A feed whose server cuts a response short still lands in the cache today. This happens when fewer bytes arrive than Content-Length promised, or when a chunked body stops before its last chunk. Once that fragment is stored with its ETag and Last-Modified, later conditional requests get "not modified", and the broken copy stays for good. A truncated response should count as a failed fetch. It should report "Unable to open" plus the feed's address and leave the cache, ETag and modification date as they were. A gzip-compressed response should also be stored decompressed.

The refresh stores whatever body the client hands back along with the validators from the headers. Judging by the symptom, a connection closed by the server probably reads as a normal end of body even when the declared length was not reached or the terminating zero-length chunk never came. The body is then treated as a complete document. The damage lasts because the stored ETag and LastModifiedDate make the next request conditional. The server answers that nothing changed, so the fragment is never replaced. Checking the content afterwards is no answer, because the feed's format says nothing about completeness. Only the transfer framing can tell, so a short body has to become a failed fetch before anything reaches the cache.

The test serves two documents from a scripted site, each closing the connection early. One declares Content-Length 100 and sends a few bytes. The other sends one full chunk and then part of a chunk announced as 0x20 bytes. The chunked feed starts with a cached "old" document, an ETag of "\"old\"" and a LastModifiedDate of 1234.5. After a forced refresh, both feeds should show "Unable to open " followed by their URL. The short feed should have no cache at all. The chunked feed should keep its old cache, ETag and date exactly. No temporary file should be left behind beyond the etag file the test wrote itself.

Because the fix touches how the body is read, I also want compression covered. In the nginx test I turn on gzip so that a compressed transfer is exercised. The test should confirm that the cache holds the plain document, not the compressed bytes. Separately, AimClient needs to set Secure from the URL. A redirect from a plain address to an https one, as sites commonly do, is then fetched over TLS. That includes nginx's own follow-up redirect to the folder address with a trailing slash.